The "Схема/График" toggle on the three electrochemical pages is owned by the LMP91000 front-end group, although it has nothing to do with the potentiostat. Because of that, the front-end configuration carries a toggle name, and the button sits outside the page's ordinary button table. The toggle should be an ordinary button row of each page, still lying over the shared chart/picture area.

Today Lmp91000Group::addToggle hides the picture and makes a button named by FrontEndControls::toggle. Its click handler swaps chart and picture visibility, and the button is raised over the area. ElectroPage::build calls it with geometry from onChart. This mixes a page-layout concern into the front-end group and its header comment. I'll drop addToggle and the toggle field from the group. I'll also trim the header comment and the struct comment so they talk only about the group. Instead, the page keeps picture_ and hides it at build time, and a SwapChartAndPicture action does the swap in act().

Each page's table then gets a row for its old button name: Button76, Button89 and Button140. Each row gets a slot so that placeButtons skips it, and the page places it with placeSlot after the chart and panels exist. It is then raised so it stays above the chart. A test should check three things. The picture starts hidden. One click shows the picture and hides the chart, and a second click restores them. The button keeps its object name and lands at the same spot as before.